The window now scales its layout to the monitor's DPI and can go full screen, so controls sit at scaled pixel positions. Mouse handlers on transparent labels, such as the Start button's press and release, still get raw pixel coordinates. At any scale other than 1 those coordinates disagree with the layout the handlers reason in. Handlers should get pointer positions in layout units.

Today MouseArgs takes the client-area x and y from LPARAM as signed 16-bit values and passes them straight through with the key flags. TransLabelProc raises MouseDown and MouseUp with those values. That was correct while a control's native window was placed at its def's left/top/width/height in pixels. Now CreateChild and Relayout place it through the window's PixelsOf, and fonts go through scale_.Px. A click handler comparing the pointer against layout-sized areas would be off by the scale factor.

The simplest fix is for MouseArgs to take the Scale and convert each coordinate with scale.Units before building EventArgs. Callers reach the scale through self->window().scale(). Doing it at this single point keeps every mouse event consistent, and handlers stay unaware of DPI. Any other proc that calls MouseArgs needs the extra argument too. I still need to check the rounding behaviour of Units, and that negative coordinates from a captured drag convert sensibly. A test should check that at 96 DPI the units equal the pixels, and that at a 150% scale a click at a known pixel maps back to the expected unit coordinate.